When no radio answers, a reply read waits out the whole total read time, which for a 68-byte reply is about 69 seconds, so every failed attempt leaves the user staring at a frozen transfer. A radio replies within milliseconds, so a read should give up soon if the reply has not started, except for the acknowledgement after writing a block, because the radio stores the block before it answers. A user's cancel request should also stop any read or write at once, and keep stopping them until the next job starts.

Today `SerialLine::Read` sets one deadline from `readTotalConstantMs` plus `readTotalPerByteMs` times the size. The gap rule only ends a read after a byte has arrived. With a silent line, a 68-byte read therefore runs to the full total of 1000 + 1000 per byte. `WaitReady` polls only the device, so nothing can interrupt it early.

I want a separate limit on the first byte: one second plus twice the reply's wire time at 960 bytes per second, rounded up, and never more than the total time. Per reply size that gives 1142 ms for 68 bytes, 1017 for 8 and 1003 for 1. After the first byte, the existing interval rule ends the read. The block acknowledgement in `CComPort::WriteBlock` is different, because the radio stores the unit first. That call needs a `ReplyWait::Stored` mode that keeps the whole total, which is 2000 ms for one byte. A flat shorter total would hurt those acknowledgements and long replies alike, so the limit belongs to the first byte only. I make both knobs fields of `LineTimeouts` so tests can change them.

For cancel, I give the line a non-owned `TransferCancel` pointer and add its wake descriptor to the poll in `WaitReady`. Without a wake descriptor, I poll in short slices so a cancel request is still noticed. `Write` checks the request before each chunk. A cancelled line sends and reads nothing until `Reset`, and `CCommTask` has to wire its cancel into the port and reset it in `Setup`. It should probably also mark the outcome as cancelled when the job did not finish.

The tests should pin down four things. First, the `FirstByteWaitMs` values for both modes, including the clamp to a shrunken total (436 ms for 68 bytes with those settings). Second, a silent 68-byte read takes at least 1100 ms but well under 10 s. Third, bytes that arrive 300 ms late are still returned once the gap rule ends the read. Fourth, with a 60-second first-byte wait, a cancel after 200 ms ends the read within 700 ms. After that cancel, writes and reads return nothing until reset, and then the waiting input is read.